Saving changes writes straight to the device, and nothing first keeps a copy of what the device held. If a save goes wrong, there is no way back. Before any change is sent, the device's current configuration should be read in full and kept as a backup. If that read is incomplete, the save should not go ahead.

Today the write job in CVelconSession::StartWrite calls SaveChanges on store_ directly. WriteBackup already exists, but it only takes a store that is already filled. I want one entry point in the backups header that runs on a worker. It copies the interface block from the known store into a fresh ParameterStore, reverts it so no pending edits leak in, and runs ReadEverything. If the read is not done, or anything is left in unanswered, it returns an error and writes no file. Otherwise it writes the backup under BackupDeviceName. A partial backup is worse than none, so the rule is all or nothing. I forward-declare the devlink types and JobControl so the header stays light.

The session only calls this when store_.AnyChanged(). A failed backup finishes the write with backupError set and sends nothing. Tests should check three things: an unanswered query gives an error and no file; a whole read produces a file; and the session's pending edits never show up in the backed-up values.